Starting a frame is split today. Each scene's render step calls beginScene itself: a plain clear for the opening scenes, a no-clear start for the effect scenes. The timeline then does the GUI draw and endScene. Whether a frame is really drawn or only skipped lives in a mutable flag on the shared effects state. So any scene can get the frame bracket wrong, and skipping is hard to reason about.

The timeline should own the whole begin/draw/end bracket. Each scene should only state whether its frame needs a clear to black. Skipped frames must still advance animation and particles while sending nothing to the GPU. The opening's spectrum-dot bookkeeping and the title's state should live with those scenes, and the dot movement should be testable on its own.

Right now renderPlain in the opening calls beginScene with the effects, the driver and black, then renderDirect. Other scenes call beginEffectFrame instead. runTimeline ignores what frameStarted returns, calls row.render(show), and finishFrame always draws the GUI and calls endScene. Whether anything reaches the GPU is decided by Effects::drawing, which every helper (drawScene, sceneInto, passInto, fallBackToDirect) reads. So a scene's frame bracket is half in the scene and half in the port, and the drawing decision is state someone has to set and reset.

I want frameStarted's result to be the single word on whether the frame is drawn. The timeline passes it to beginFrame and endFrame, and into the render step alongside the effects and scene manager. When it is false, beginFrame skips beginScene and endFrame returns before the GUI draw and endScene. drawScene still runs animateWithoutDrawing, so animation and emission keep pace. I could have kept the flag on Effects and just moved beginScene into the port. But that leaves a shared mutable bit that render code consults. Handing a per-frame value down makes a skipped frame explicit at every call.

Scenes differ only in whether the frame is cleared. The effect sequences paint every pixel or clear first when they fall back to direct drawing, so the default should be no clear. renderDirect does not paint everything, so the logo and title rows opt into a cleared start. In beginFrame I pass the same flag for colour and depth.

Alongside this I am moving the opening's dot offsets out of the music state into the opening's own state, and grouping the title's nudge flag and step clock under the title. spectrumRowDisplay then takes that state and the spectrum array explicitly, and rowLift becomes a free function, exposed from the opening's header for tests. enterTitle resets the offsets with fill(0). Every scene's render has to take the new signature. Every sequence helper moves to the per-frame struct. Scenes stop calling beginEffectFrame, and whatever used to set Effects::drawing probably needs a look so it no longer does. The header comment on sequences should describe the timeline-owned bracket.

Tests should pin rowLift's conversion: the product is narrowed to float, then truncated to int32. They should also pin that each dot moves by its previous offset minus the new lift, and then stores that lift. For the timeline, use a fake port. It should check that a skipped frame gets no beginScene or endScene while the render step still runs, and that the clear flag follows the row's start setting.